Converting a PNG whose PSD output already exists replaces that file. The replacement does not keep the old file's permission bits; it gets whatever the umask gives. The output name could also land outside the output folder, or overwrite the input itself, when the filename mask expands oddly. A replaced output should keep its mode. Both bad names should fail with distinct, readable error messages.

Today WriteImage asks the naming callback for a final path and writes the temporary file through CreateBufferedFile. That function opens it with mode 0666 and so takes the umask's bits. ReplaceFile then renames it over the old output, so the old mode is lost. Nothing compares the final path with the input, and nothing checks that the expanded mask stays under the output folder. I will have finalPath return a ConvertError and fill the path. That lets the naming side report LeavesFolder. WriteImage rejects ReplacesInput by comparing device and inode, which catches other spellings and links. Comparing strings would miss those cases.

For the mode, I want it applied to the descriptor before any byte is written. A chmod after the rename would leave the data readable under wider bits for a while. If the output is new or not a regular file, RegularFileMode gives -1 and the umask default stays. ConvertErrorText gains texts for the two new errors. In the existing replace test, I will stat the output after conversion and check that its mode bits equal the fixture's c.mode. I will also add ReplacesInput and LeavesFolder to the list checked for distinct error texts.